At a fractional display scale, such as 150% or 144 dpi, the frames around the radio group and the panels sometimes lose an edge. The style's one-pixel line on that side is missing or smeared, so a box looks open on one side. Whether it happens depends on where each widget happens to fall on the device pixels. Every edge of these frames should come out as a crisp, whole line at any scale, just as it does at 100% or 200%. The dialogs should look finished whatever scaling the user chooses.

Right now RadioGroup::paintEvent and Panel::paintEvent fill in a QStyleOptionFrame and hand it straight to style()->drawPrimitive with PE_Frame. The radio group uses a sunken StyledPanel and the panel uses a raised Panel, both with lineWidth 1. The painter's device transform carries the display scale and the widget's offset in the window. At a whole-number scale every logical line falls exactly on device pixels. At 1.5 a widget's edge can land halfway across a device pixel. The style then draws its one-pixel line there, and that line gets clipped or antialiased away, so the edge is lost.

My plan is one shared helper that both paintEvents call. First it checks the device transform. If the transform is at most a scale, and the scale and translation are all whole numbers, the current direct drawPrimitive call is already right, so I keep it as is. Otherwise I map the widget's rect to device coordinates and shrink it to the device pixels that belong wholly to the widget: ceil on the left and top, floor on the right and bottom. I pick a unit equal to the floor of the smaller scale factor, and never less than 1. I render the frame as the style would at scale 1 into a transparent ARGB32 image, sized to that pixel rect divided by the unit. Then I draw the image back onto whole device pixels, each pixel scaled up by the unit.

I could instead snap the option's rect to half-pixel offsets, or tweak the pen. Either way I would be guessing at how each style rasterises, and the lines would still blur. Rendering at scale 1 lets the style produce crisp lines itself.

The tricky part is getting the image onto exact device pixels through the painter. The painter's world transform is only part of the device transform. So I compute what lies beyond the world transform as the inverse of the world transform times the device transform. I then set a world transform such that composing it with that remainder gives a plain integer scale and offset. The drawing happens inside save() and restore(), so the caption that Panel draws afterwards still uses the usual transform. Floating-point error matters here: 16 × 1.5 must come out as 24, not as 23.999. So I allow a tolerance of 1e-6 in the ceil and floor calls, and the whole-number check uses qFuzzyCompare against std::round. If the widget covers less than one unit of whole pixels, I draw nothing. A scale below 1 clamps the unit to 1. Rotation or shear fails the type check and also goes down the pixel-snapping path.

A test should paint both widgets offscreen with device pixel ratios of 1, 1.5 and 2, with the widget placed at odd logical offsets. It should then check that the outermost wholly covered row and column on every side hold the frame colour. At whole ratios the output should match the direct drawPrimitive rendering. The <QImage>, <QtMath>, <algorithm> and <cmath> includes are needed. Other code that paints frames the same way probably deserves a look too.